The calendar control's private day-key helper is named in PascalCase, which doesn't match the lowerCamelCase used for the class's other private methods, such as layout. Please bring its name in line with the class's conventions so the code reads consistently. Behaviour must stay the same.

CCalendarCtrl declares a private static helper, DayKey, that packs a year, month and day into one int as y * 10000 + m * 100 + d. setMarks uses it to fill marks_ from the OLE dates it is given, and rebuild uses it to test whether each cell's date is in marks_ and set c.marked. Its neighbour layout is lowerCamelCase, so DayKey stands out. I'm renaming it to dayKey in the header and updating both calls in setMarks and rebuild. I'm not adding a wrapper or keeping the old name, because the helper is private and only the class uses it.

The body stays the same, so the keys and the lookups match as before. Other members of this class may still call the old name, so I need to check the rest of the class and build it. No new test is needed. Existing marking tests should still show that a marked start date comes out as marked == 1 in the rebuilt cells.